The library class TID3TagUseful still uses PascalCase names such as SaveCaches, Preference, ReadAgain and TakeScanned, and its header turns off the identifier-naming lint rule to allow them. They should follow the project's lowerCamelCase convention so the lint rule applies to the library again.

The header for TID3TagUseful wraps the class in a NOLINTBEGIN(readability-identifier-naming) block, with a comment saying the names will be fixed in a later naming pass. This is that pass. I am renaming SaveCaches to saveCaches, Preference to preference, ReadAgain to readAgain, TakeScanned to takeScanned and ReadTrackFile to readTrackFile. ScannedFile's fields Status, Problems, File and Hint become status, problems, file and hint, and FindFiles' result field Files becomes files. The track list's ReleaseRetired becomes releaseRetired, and FindTrack becomes findTrack. Other names in the library still use the old style, such as LoadCaches, DropIfStale, CacheOnly, PreferV2 and ScannedFile::Track. Removing the suppression will probably make the linter report them, so I need to check whether its NOLINTEND also goes and how far the pass reaches.

The change is only about names, so behaviour must not change. Every caller has to move to the new names: the CLI session's finish, the home-maker tool, the editing and tag-tool commands, and the cache benchmarks, which call saveCaches and FindFiles(...).files. The compiler catches any caller I miss. The existing tests are enough, because a build that compiles and still passes the cache save and load tests and the scan tests is what needs to hold.